There is no keyboard way to reopen the tutorial that explains how photomend works and lists its shortcuts. Pressing F1 should bring it up from anywhere in the editor. The F1 entry should also appear in the shortcut list on that screen, and the list must stay readable when entries get long.

The bindings() table pairs each key sequence and its description with a lambda on ViewController. Zoom in, zoom out and Ctrl+Q quit are listed there. presentTutorial() already builds the info screen, and that screen shows shortcutListText(), which is probably built from this same table. Nothing currently lets a user call up that screen from the keyboard. The simplest fix is one more entry: Qt::Key_F1 with a lambda that calls vc.presentTutorial(). I use a real description, not the empty QString the Ctrl+= alias uses, so the entry shows up in the list. I put it before Quit so Quit stays last.

The new description is longer than the others, so the infoShortcuts label in presentTutorial() needs setWordWrap(true). Otherwise the label can grow too wide or get clipped. I should also check what pressing F1 does while the tutorial is already open; presentTutorial() may build a new screen each time. A test should check that F1 is in bindings() with that text, that shortcutListText() includes it, and that triggering it opens the tutorial.